The main window's Fill command is only ever exercised against headless Chromium. Formhawk is now meant to drive Firefox as well, but no GUI test shows that the window finds Firefox at the configured browser endpoint, lists its tabs in tab order with their titles, fills the tab the user picks, reports the fields it filled, and brings that tab to the front. Without such a test, a Firefox user could hit a broken Fill button that nothing catches. The existing Chromium GUI tests should keep passing, now running through the browser layer that can speak to either browser.

Today the GUI fill test builds a `cdp::Browser` in `init()` and hands it to the main window harness. Every test slot here talks to a headless Chromium through `ChromiumProcess` and a raw `cdp::Connection` that plays the user. So the window is only ever tested with the Chromium backend. Meanwhile the rest of the project is gaining a `browsers::AnyBrowser` that picks between the CDP and BiDi backends, and the CLI and benchmark tests are moving to a shared `BrowserProcess` and `PageDriver`. This test should follow the same pattern.

I'll swap the member for a `browsers::AnyBrowser`, and the includes for `browserprocess.h`, `pagedriver.h` and the anybrowser header. The Chromium slots keep `m_chromium` and `m_user` as they are. The `ChromiumProcess` type presumably still comes in through the new process header, which I still need to check. I'd rather not make every slot here run under both browsers. The CLI test does that with one CTest entry per browser, but the GUI slots lean on CDP details like target ids, crashed pages and closing pages through the user connection. One Firefox case that covers the main path is enough, and the file's header comment should say that.

The new slot starts its own `BrowserProcess` for `TestBrowser::Firefox` with two fixture pages, `listing.html` then `fillgui.html`. It points the harness's `BrowserEndpoint` setting at that process's port and starts the window with the `AnyBrowser`. Firefox can be slow to come up, so I'll spin for up to 20000 ms until two browser windows are listed. Then I'll check that `m_browser->protocol()` reports BiDi. That confirms the window really went through the Firefox backend and did not quietly get some other result.

In the selection dialog I record every line and pick the second item. Then I assert exactly two lines, starting with "1. Listing only [file:" and "2. Fill me [file:". That pins down tab order and numbering without tying the test to absolute fixture paths. The progress window must report "1" filled.

The tricky edge is checking the page afterwards. Firefox serves one BiDi session, and the window already holds it. A separate user connection like the one Chromium gets would either fail or steal the session. So the test reads through the backend's own connection, building a `BiDiPageDriver` on `m_browser->firefox().connection()`. Using the target id of the second listed window, it runs a function that returns the `program_name` field's value joined with `document.visibilityState`. The expected result is "Hawk Editor|visible", as a JSON string. That one string proves both that the right tab was filled and that it was brought forward.

Everything else in the file stays on Chromium. `cleanup()` should reset `m_browser` the same way for the new type, which is worth a look. The process is local to the slot, so it shuts down when the test returns.